Committing a large batch of new keys to the index is slow at flush time. Such a batch dirties thousands of nodes, many of them next to each other in the file, but every dirty block still goes to disk in its own write call, in whatever order it happened to be dirtied. The flush should put neighbouring blocks on disk together and in file order, so that big batch inserts spend far fewer system calls. The bytes written, and the handling of errors and interrupted writes, must stay exactly as they are now.

Today `writeDirty` walks the `dirty` list of (page, block) pairs in insertion order. For each entry whose block is still marked dirty, it calls `writeAt` at `page * kPageSize` for `kBlockSize` bytes and clears the flag, then empties the list. The result is one syscall per block, issued in random order across the file. After a bulk insert that adds up to many small pwrites even when the pages form long contiguous stretches.

I plan to stable-sort `dirty` by page and then build runs. A run keeps going while each next dirty entry sits exactly `kBlockSize / kPageSize` pages after the last one, and it stops at `kMaxRun` (256) entries, which also sizes a stack `iovec` array. Each run goes out in one `pwritev` through a new `writeRun`, which needs a declaration in the struct and `<sys/uio.h>`. A single-block run falls back to `writeAt`, so that path keeps working exactly as it does today. I prefer this to copying blocks into one large staging buffer: the iovecs point straight at each block's data, so there is no extra copy and no allocation. Entries whose block is no longer dirty, including a repeated page after sorting, are skipped without ending the run. When a run breaks, the outer index is not advanced, so the breaking entry starts the next run and nothing is lost.

Inside `writeRun` I have to handle the things `writeAt` presumably handles. On EINTR it retries, and on any other error it calls `ioFail("cannot write")`. A short write must advance the offset, drop the iovecs it finished, and trim the partly written one, which is safe because the array is local. A test should do a large batch insert and compare the resulting file byte for byte with the per-block result. It should cover scattered pages, runs longer than 256 blocks, and a batch with a single dirty block.